The CAN route update waits out fixed pauses even when the device has already answered: after the leave command, after version checks and after short records. Updates are slower than they need to be, and the tests take long because every pause is hard-wired. Wanted: a wait for a reply should end as soon as the reply arrives, and the fixed pacing delays should be shortenable so tests run quickly.

Today each route step in the handler sends a command, calls wait() for a fixed time (2000 ms after LeaveConfig, 350 ms per ReadVersion attempt, 250 and 50 ms around each enter command), and only then calls readReplies. So a device that answers at once still costs the whole pause. A short record's answer is likewise looked for after 50 ms (800 ms for the first) and then polled up to kShortRecordExtraPolls times 50 ms more. I want a helper, awaitReply, that polls readReplies every few milliseconds until the reply comes or the time runs out. It returns 1, 0, or -1 when a stop was asked, so callers can tell a timeout from a stop. checkConfigMode then only retries on 0, and leaveConfigMode succeeds on a reply rather than after a sleep. It does one last read after the deadline so a reply arriving at the edge still counts.

The enter command is different: the device is paced by it and late replies count in a later attempt, so that stays a fixed wait, not a reply wait. I gather the pauses into a Y5CanTiming struct with today's values as defaults and a setTiming setter, called before an update starts. Tests can then shorten the enter pace, the long-record settle and the longest reply waits. The short-record grace replaces the extra-poll constant, and the short-record and long-record code probably still needs reworking to use it. Tests should check that a full update still succeeds with the shortened timing, and that a stop during the update still ends it in its next wait.